Today only the main window exists as a shared global: createGlobals() builds A, and destroyGlobals() deletes it. The other windows the program needs are not created and cannot be reached through the globals header. These are the login form, the data module, the order list and pickup windows, the CD, edit, lab, archive, gadget and calendar windows, the warning window, and the several option dialogs. Every window should be created once, in the system's order, with the main window first. At exit they should be freed in reverse order, after the main window has stopped its background work.

Right now createGlobals() returns early if A is already set, and otherwise only does new TA. destroyGlobals() deletes A and sets it to null. The header says the windows are created in the system's order and freed in reverse, but in practice only one window is covered. The main window now holds shared order state and a sending thread, and other forms will reach each other through the globals. So all of them have to exist before anything runs, and main() and the tests have to get the same set.

Writing one new/delete pair per window in two places invites the two lists to drift apart, and the reverse order then has to be kept by hand. Instead I will add a small create() template in an anonymous namespace. It news the object with forwarded constructor arguments and registers a closure that deletes the object and nulls the same global. destroyGlobals() then pops closures from the back until the list is empty, so the reverse order follows from the creation order by construction. The six TFOption instances need an object name and a caption. Forwarding the arguments lets them share the helper: FWymus "Format", FPapier "Papier", FProfil "Profil", FWyborGadzetow "Wybór usługi", FWersja "Wersja programu", FSaturacja "Nasycenie kolorów". FWarn is created between FProfil and FWyborGadzetow, and I keep it in that position.

Before anything is freed, destroyGlobals() calls A->FormDestroy() if A exists. That way the threads are stopped while every window is still alive, and the header comment should say so. The early return on A stays in place, so a second createGlobals() does not duplicate any window. Because the list of destroyers is emptied as it runs, a second destroyGlobals() does nothing. Calling destroy and then create again should also work, since every pointer goes back to null. The lambda captures each global by reference, which is fine because the globals have static storage. The header also needs forward declarations and extern declarations for every new pointer.

A test should check that after createGlobals() every pointer is non-null, and that a second call does not replace any of them. After destroyGlobals() all of them should be null, a second destroy should not crash, and a create/destroy cycle should be repeatable.